The shell benchmark sets up everything it needs by hand: it writes the unattended log-in settings, fills in the shell config, guards the log-in with a watchdog timer, and defines its own check for when every list row shows its ping. Another benchmark that drives the shell probably needs exactly the same setup. Copying it would let the two drift apart in credentials, hosts, timeouts and failure handling. The setup should live in one shared place, and this benchmark should behave exactly as it does today.

Today `run` calls `writeUnattendedSettings(folder, "alice", "wonderland", boxes)` itself. It then builds a `ShellConfig` with net `{0, "127.0.0.1"}`, `sim.master` as the master host, `"127.0.0.1:9"` as the news host, and `folder` as the config location. Inside the `CTabWndApp` scope it arms a single-shot `QTimer` for 60'000 ms. If that timer fires, it prints "the log-in did not finish", stops the simulator and calls `std::_Exit(1)`. It then runs `InitInstance`, stops the timer, and on failure prints "the program did not start" and returns 1. The file also owns `PingedRows`, `kPingColumn` and `kQueryMaster`, none of which is specific to this one measurement.

I want these pieces in a support header that any shell benchmark can include. The config becomes a single call that returns a `const ShellConfig`. The log-in becomes a call that takes the program and the simulator and reports success as a bool. `run` still returns 1 when that call fails. I prefer moving the code over adding a second copy or a base class, because these are free-standing steps with no shared state. `PingedRows` keeps its resumable check, and `kPingColumn` has to travel with it. For `kQueryMaster` I still need to check that nothing left in this file uses it.

The watchdog needs care. `_Exit` skips destructors, so the helper must still stop the simulator before it exits, and that is why it needs the simulator passed in. Both messages should stay word for word, so logs from earlier runs still match. This file drops its includes of `tab_wnd_app.h`, `unattended_start.h` and `sweep_scenario.h` but still uses `CTabWndApp` and probably things from the sweep scenario. So the new header has to include them, or the build breaks.

Nothing here should change what the benchmark measures. The check is that it builds and sweeps as before. It should return 1 when `InitInstance` fails, and exit 1 with the same message when the log-in hangs past the timeout. The simulator's `stop` now reports an exit status. Whether this benchmark should act on that status is a separate question, which I leave for later.